The window's channel wiring is spread across the constructor and the recording start-up. That covers the answer flushing before boxes and input, input hold, datagram delivery, refusals, invalid hosts and recorder hookup. The channel set now sits on a shared exchange, so this wiring needs one clear home. Operator input must also stay held while a send waits on a host-name lookup.

Today the TForm1 constructor builds the InputHold with a lambda that calls m_channels->Settle(), and it sets m_boxes->BeforeOpen inline to settle the channels, flush both memos and flush the recorder. StartRecording separately wires FlushSoon, Settled and the wire observer into the recorder. The channel set is being rebuilt over Exchange, and Settle is now named SendAnswersFirst. Several more hooks are also needed: DataReceived as a plain callback, AnswerRefused raised through guarded so it is reported like a handler's failure, and LookupWait from each TNMUDP driving m_inputHold Begin/End. Adding all of these to the constructor would bury its start-up order.

So I pull the wiring into a private connectChannels, called before connectHandlers, and a recordChannels that StartRecording calls. The header comment names SendAnswersFirst to match. Begin and End on LookupWait must pair per channel, which is probably worth a look if InputHold counts nesting. A test should check that an answer is sent before a box opens and that input is held while a lookup is pending.